Test files each build byte-string entry values their own way. Some have a private `text` helper, and this branch-tools test spells out `Value{.value = Bytes(...)}` inline. The duplication is noisy and drifts. Every test should build a plain text value through one shared test helper, so changing how values are built touches a single place.

In BranchToolsTest, the `put` helper builds the entry inline as `lorimet::core::entry::Value{.value = lorimet::core::entry::Bytes(value)}` and passes it to `db.put`. The store, WAL, retention and group-commit tests each define a near-identical local `text(std::string)` that fills `Value::value` with `Bytes`. The shared helper `lorimet_test::val` in tests/core/values.hpp is being adopted across those files. I'll include that header here and call `lorimet_test::val(std::string(value))`.

The argument arrives as a `std::string_view`. Going by the removed `text`, `val` probably takes a `std::string`, so I convert explicitly rather than count on an implicit conversion, which a view doesn't have. The `ASSERT_TRUE` around `db.put` and the `branch` default of "main" stay as they are. The helper should yield the same plain bytes value as before, with no importance or other fields set, so the existing branch-tool tests should pass as they are without new assertions.